Binary reading code repeats the same hand-rolled little-endian four-byte decode in many places: property readers, object headers, reference lists, and counted-string reads. Each copy has to get the byte order and the short-read check right by itself. I want one shared, checked way for stream readers to read a 32-bit word, so these copies stay consistent.

The `CTemplateValueProperty` `ReadBinary` reads four bytes with `stream.Read`, returns false on a short read, and assembles the word little-endian before `std::bit_cast` to T. The same block appears in the int and uint properties, `CObject::ReadBin`, the reference list, and the dynamic and array properties. Two of those files even keep a private `ReadWord` helper. `CFile::ReadUint32` quietly leaves the value untouched on a short read, so it can't replace these, because callers need the failure back. I'm adding a bool-returning `TryReadUint32` on `CFile`. It uses `ReadLE32` from the little-endian header, and `ReadUint32` will delegate to it. A counted-text reader on the stream also lets the list and named-array readers share their length-bounded string read.

This file only swaps the decode. `bits` starts at zero, and a failed read still returns false before `Value(object)` is assigned, so the behaviour stays the same. A test should check that a truncated stream with three bytes is refused and leaves the value as it was. It should also check that a known little-endian word round-trips through `WriteUint32` for a float T.